A Python wrapper of an API object can outlive that object. If another object is later created at the same address, the wrapper silently stands for the newcomer. Each wrapper should stay tied to the exact object it was created for, and should report that object as destroyed once it is gone, even after the address has been reused.

Today the header only attaches a back reference to each API object. When the object dies, its slot notifies the back reference, which marks every Python object of it dead. The object lists do their own liveness check through isLive, which asks API::IsLiveInstance only whether some counted instance lives at the address. Neither path can tell the original object from a later one allocated at the same spot. So an element or wrapper whose object died and was replaced looks alive. I want each Python object to record the API object's serial number. I'll declare apiLiveSerialOf next to apiBackReferenceOf. It returns the serial of whatever lives at an address, or 0, by calling API::LiveInstanceSerial, without reading the object.

The hook must take a const pointer and must not dereference it. The address may point at freed memory, so it goes through the live-instance table only. I'll register it on AbstractObject with .liveSerial so every API class inherits it. Object lists should compare serials too. Virtual bases need care, because an upcast through one reads the object; that is why BaseLink records isVirtual. A test can use a class with no back reference: issue an object, wrap it, destroy it in place and construct another there. The old wrapper must then raise ReferenceError instead of reading the new object's name.